When a user writes a ";" inside double quotes in the control file (for example title = "Herd; 2026";), the error listing only shows confusing errors at the cut-off statement. The listing should explain once, per affected statement, that a quoted text cannot hold a ";" and the ";" ends the statement.

Right now ListErrors walks the tokens and, for each token with a nonzero ErrCode, sets Cursor and calls PrintError. The scanner treats a ";" as ending the statement even inside quotes, so the quoted text is cut and the errors that follow say nothing about why. I want to add a note after PrintError, but only once per statement and only after its last listed error. So I need a check that no later token before the next StmtStart carries an error. I also need a test, using StatementStart, for whether that statement had a quoted text cut by a ";" with another double quote later on the same line. The scanner has to mark the cut token with a QuoteCut flag for this.

The "quote later on the line" condition matters. If the quote is simply never closed on that line, or it closes on the next line, the real problem is a missing closing quote, and the note would mislead. I keep the note as a constant next to kClosingLines and emit it with Warn. The test should cover several cases: a quoted title, a second quoted file name, and a quote closed later on the line. Each of these ends with the caret followed by the note, exactly once. It should also cover a quote left open and a quote closed on the next line, and neither of those should get a note.